Every datagram the probe sends over a UDP socket pays for work that has nothing to do with the send itself. The zone name of the destination is looked up again each time, even when it is the very zone the socket was bound in. The text for a possible error message is also built before anything has gone wrong. This puts extra delay in front of the SOLICIT, which skews the timing the probe reports. Sending should do only what it must on the normal path. Error messages and behaviour for other zones should stay exactly as they are.

Right now `LinuxUdpSocket::SendTo` does two things before it reaches `sendto`. First it builds the `context` string, "write udp6 " plus the local text, an arrow and `endpointText(to)`. That costs several allocations and an endpoint formatting, and on success the string is never used. Then it calls `sockAddr(to)`, which runs `zoneIndex(to.zone)` on every call. That probably resolves the interface name to an index through the system, and it happens even though the probe nearly always sends into the zone it bound in. `ListenUdp` has already resolved that zone for `bind`, and the resulting `sin6_scope_id` is then thrown away.

I want to keep that resolution. I'll split the address building out of `sockAddr` into a helper that takes the scope as an argument. `sockAddr` keeps its signature and behaviour: it looks up the zone and then calls the helper. `ListenUdp` passes `local.zone` and `sa->sin6_scope_id` into the socket's constructor, and the socket stores them as const members beside `local_`. In `SendTo`, when `to.zone` equals the stored zone, I build the address from the cached scope. Otherwise I fall back to `sockAddr`, so sending to a different zone still resolves its name and still reports an unknown zone the same way. The index can't go stale in a way that matters, because a socket bound in a zone can't outlive that interface's index anyway. I'll say so in a comment. For the error text I'll turn `context` into a lambda that builds the same string only on a failure path. All three error sites then produce the same text as before.

I also considered caching the whole `sockaddr_in6` per destination, or memoising `zoneIndex` globally. A per-destination cache needs invalidation and storage for no real gain. A global memo would change behaviour for every caller of `sockAddr`, including `ListenUdp`. Comparing the zone and reusing one stored scope is the smallest change that removes the lookup from the hot path.

There are some edge cases to check. With an empty zone on both sides the cached scope is whatever bind used, which is probably 0. I still need to confirm that `zoneIndex("")` gives the same value, so the shortcut changes nothing there. The multicast branch reads `sa->sin6_scope_id` for `IPV6_MULTICAST_IF`, so in the same-zone case it now takes the cached index. That is the index the socket was bound with, which is what it should be. The zone comparison is exact string equality. A destination that names the same interface in a different spelling, such as a numeric zone, takes the slow path, which is still correct. This work belongs with the rest of the send-latency effort: `InitProcess` being called in `main` right after `InitConsole`, and the silent-run sink that reads the local time as the SOLICIT leaves. Those live elsewhere and don't affect this file beyond needing the socket to stay lean.

A test should pin down a few things. A socket bound in a zone sends to a peer in that zone without looking the zone up again. A destination in another zone still resolves, and an unknown zone still fails with the "write udp6 local->remote: " prefix followed by the lookup's message. A failing `sendto` or `setsockopt` gives the same message text as before. Multicast sends still leave through the bound interface.